The settings dialog tests have two near-identical cases: OK with no resolution row selected, and Cancel. Each repeats the same setup and the same four field checks. Other test files are being folded into table-driven cases, and these two should match. Each run should say which button it pressed when it fails. The Cancel case should also face a cleared resolution selection, so it proves Cancel ignores the dialog's state entirely. The OK case should also confirm that the dialog procedure reports the command as handled, as Cancel already does.

Right now NoSelectedRowGivesRowZero and CancelWritesNothing each call resetSettings, reset run to a fresh DialogRun, and set actAtTick to 2. Each then checks runWatched's result and the four fields of chosen. They differ in three ways. Only the OK case clears the resolution combo with CB_SETCURSEL of -1. Only the Cancel case checks that settingsDialogProc returns TRUE. And they expect different values: row 0 with every box off after OK, against the untouched 3 and every box on after Cancel. Apart from those points they are the same test written twice.

I want one test that loops over a small table of cases. Each case holds the button, the expected resolution index, and a single flag for the three boxes, since those move together in both cases. Each pass wraps the run in SCOPED_TRACE of the button, so a failure names its case. There is one snag. run.act is assigned a captureless lambda, which suggests it is a plain function pointer, so the lambda cannot capture the case. I'd rather not change DialogRun's type for this, so the button goes through a function-local static that is set before each run. That is a bit ugly, but it is limited to this test.

Both cases now clear the combo before pressing their button. For OK this is the point of the case. For Cancel it makes the check stronger: even with no row selected, chosen must keep index 3 and all boxes set. Both also check that settingsDialogProc returns TRUE, which the OK case never did before. runWatched is compared against the button cast to INT_PTR, because the case stores a WPARAM.

Each iteration must start clean. resetSettings and a fresh DialogRun both run inside the loop, so the first case cannot leak into the second. The ASSERT_EQ on runWatched returns from the whole test if it fails. That is acceptable, because a wrong dialog result makes the field checks meaningless anyway. A short comment above the test should say what each button is expected to do.